Each arrival's synthesis turns real noise into a real series, yet it does so with full complex transforms. That costs about twice the transform work it needs. It also holds spectrum scratch rows of a whole transform length when only the non-redundant half plus one bin carries information. I want the arrival pipeline to work on real-input and real-output transforms, keeping only that half spectrum. The scratch should shrink to match. Results must agree with the present complex path to within the transforms' rounding, relative to each series' peak.

Today `ArrivalScratch::make` gives the spectra three rows at the `capacity` stride, which comes from `cache_line_stride<float>(np2max)`. `spectrum_row(c, np2)` hands out the first np2 complex entries of row c. `synthesize_arrival` asks for rows of length np2. The comment claims one stride serves the complex, float and double rows. That holds only because every row on that stride is np2 long. Once the forward transform is real-input and the inverse is real-output, a spectrum holds N/2 + 1 bins. The transform layer will check that bin count and will require an even length. That count is probably what `fold` already is for each arrival, since the radiation and site-gain rows are sized by it.

So the spectrum rows should be fold long and should move onto `fold_stride`/`fold_capacity`, next to the radiation and site rows. `spectrum_row` should take `fold`, and `synthesize_arrival` should pass it. A stride rounded up to whole cache lines in floats is also a whole number of `complex<float>`, so every row still starts on a line. The real plans need that, because they are planned against aligned buffers. I could keep the np2 stride and hand out only fold entries. That would work, but it would keep nearly twice the memory and spread the rows over more lines for no reason. The header comment also has to stop listing the spectrum rows with the np2-sized ones.

Bit equality with the old steps is gone, because the real transforms round differently. The pipeline test should demand exact bits only at N = 2, where both forms are exact. Elsewhere it should bound the largest difference relative to the reference's peak. I would add a long case, N = 8192, alongside the existing lengths and both kappa values. The test's spectrum buffers also need resizing to fold.